The sync-core test scenarios describe the local task list as plain rows, so each scenario can only start from tasks that have never been synced. The harness then wraps every row with empty sync metadata before the round runs. Scenarios cannot begin with tasks that already carry their own local sync state, and building a local task takes two different shapes in different places. Scenarios should state the local side in the same form the world stores it, so tests can cover already-synced local states directly.

Right now `Scenario::here` is a `QList<TaskRow>`. In `round()` each row is copied into `w.here` as `{t, {}}`, which pairs the row with an empty second part, the local sync state. The `task()` helper returns a bare `TaskRow`. In the restart scenario the code again appends `{task(...), {}}` by hand. So the world's list already holds `LocalTask` pairs, and the scenario layer throws away the second half. A scenario has no way to preset it, and the empty-pair wrapping appears in two places.

I'll make `task()` return a `LocalTask` with the row in front and an empty sync part, and change `Scenario::here` and the `one`/`two` constants in `round_data()` to `QList<LocalTask>`. Then `round()` can assign `w.here = scenario.here` directly, and the restart scenario can append `task(...)` on its own. I could instead add a second list of sync states next to `here`, but keeping the pairs together matches how `World` stores them and avoids two lists of different lengths. `LocalTask` is probably an aggregate of a `TaskRow` and a sync-state struct, since the current code already brace-initialises it as `{row, {}}`. I need to check that the nested brace form compiles for that type.

Every existing row should behave exactly as before, because each one still starts with an empty sync part. A test that passes after this only shows the refactor changes nothing. New scenarios can later set a non-empty sync part and check how a previously synced local task takes part in a round. `Scenario` goes through `QFETCH`, so it is probably registered as a metatype. That registration should still work, but it is worth a look.